On a Wayland session, gifrec cannot record the screen today. Only X11 gets a real backend, so anything else falls back to a placeholder desktop of a fixed 1920 x 1080 that captures nothing. Wayland users should be able to record through the desktop's screen-cast permission flow.

Because Wayland gives apps no global hotkeys, users also need a way to start or stop a recording from outside the program. Running `gifrec --toggle`, for example from a compositor shortcut, should toggle recording in the already running instance.

Right now main() builds the desktop by calling platform::OpenDesktop on ChooseDesktop(HintsFromEnvironment(platformName)). OpenDesktop knows only X11 and otherwise returns a NullDesktop. I'm adding a WaylandDesktop that gets its frames from the ScreenCast portal, but the stream size is only known once the cast starts, and that happens lazily on the first grab. Until then it needs a guess. Qt already knows the primary screen's geometry once the application exists, so main() reads QGuiApplication::primaryScreen() and passes the width and height as a screen hint. primaryScreen() can be null, so I fall back to 1920 x 1080, which matches the default OpenDesktop now takes. That keeps the other callers unchanged.

For the toggle, the command-line parser gets a Toggle action that is only accepted alone. Combined with other options it has to be a usage error naming --toggle, because otherwise it is unclear whether this start should record itself. The tests should pin that down, including --toggle given twice, and the help text must list the option. In main() the Toggle case builds only a QCoreApplication, with no windows or desktop, and returns whatever app::SendToggle reports, so a script can see whether the signal was delivered. I need QCoreApplication rather than nothing, probably because the D-Bus transport expects an application object.

In the running instance, a ToggleService is created after window.show() with a callback that calls window.Recording().ToggleRecording(), and then registered. It lives on main's stack, so it outlives exec(). It is created after the window so the captured reference is always valid. What Register does when another instance already owns the name, and how it behaves with no session bus, is still worth checking in remote_toggle.